The test for an animated picture asked at sizes it has not been decoded at (a 2 000-frame GIF, avatars and thumbnails of new sizes) decides whether decoding stayed off the window's thread by timing the window's ticks while the sizes are requested. That is a timing judgement. It can pass on a fast machine even if decoding ran on the window's thread, and it can fail on a slow or loaded one when nothing is wrong. I want the test to prove, with no reliance on timing, that every new size is decoded on a decoding worker. Meanwhile the window must still answer at once with the nearest decoded size, scaled, never a blank.

Today the test decodes the 40×40 size first. It then gives the cache a pool of one thread and starts a `WindowStretch` with `StretchTicks`. After that it requests each side from 10 to 39 in both `cover` and `within` fits, and records any answer that is not the asked size as blank. It waits until every size is held, ends the stretch, and asserts `stretch.windowAnswered()`. The comment says one worker is used so that between two ticks it spends no more than that time. So the whole claim that decoding happens beside the window rests on how long ticks take. That is indirect, and it depends on the machine.

I will make it structural instead. I set the pool to its single thread and start a task on it that releases a `held` semaphore and then blocks on a `latch`. Once `held` is acquired, the only worker is busy and cannot decode anything. I make every request in that state and check there is no blank. Then I run `QCoreApplication::processEvents()` so that anything the window's thread queued gets its turn, and check that `held` returns null for every new size. Any size held at that point must have been decoded on this thread. After that I release the latch and expect all sizes to be decoded, as before. This also lets the stretch and the tick measurement go, along with their assertion.

The edge case is an early exit. If a `QVERIFY` fails while the latch is closed, the pool's destructor would wait for ever on the blocked task. A `qScopeGuard` releases the latch on every way out. On the normal path I dismiss the guard and release the latch by hand, so it is released exactly once. Waiting on `held` with `tryAcquire` and a timeout, rather than `acquire`, keeps a pool that never starts the task from hanging the test. The blank check moves up to just after the requests, which is where the claim about nearest-size answers belongs.

The test needs `QSemaphore` and `qScopeGuard` available, probably through includes I still need to check. `WindowStretch` and `StretchTicks` may now be unused in this test, and I should look at whether other tests still use them. It also relies on `setDecoders` really routing all decoding through the given pool. If the cache had a fallback that decoded on the calling thread when the pool is busy, this test would now catch it, and that is exactly what it should pin down.